The service's worker threads poll: the main loop, the timer loop and the scanner each wake every second through the clock's sleep just to check a run flag or a timer, even when nothing is due. This wastes wakeups and makes a stop or a folder event wait for the next tick. The threads should sleep until there is real work, such as a readable descriptor, a stop request or the next due time. Tests that set or move their clock must still see those threads follow the clock promptly.

Today the clock interface offers only now() and sleepFor(). sleepFor is a wait point of the thread layer, but it cannot be woken by anything except a kill. So every loop that needs to notice a stop or a file event has to sleep in short slices and look again. The startUp loop does sleepFor(1s) while runFlag holds, and timerLoop does the same after each check. I want one call on the clock that waits for readable descriptors or a time limit, whichever comes first, and returns whether a descriptor fired.

I am adding it as a virtual on Clock, declared in the header and taking a span of descriptors. The header needs <span> for that. SystemClock can hand the whole limit to thread::waitReadable, clamped at zero. Test clocks cannot do that: a frozen TestClock would never reach the limit in real time, and a test that calls set() mid-wait would go unseen for up to a minute. So every non-system clock caps a single wait at a longest step of 1000 ms and documents that callers must re-read the time after each return. A frozen TestClock polls for 1 ms and then advances by the step. A running TestClock and the FileClock scale the step by their speed. The base version checks the descriptors, sleeps the step and checks them again.

Callers then pass runFlag.wakeFd(), and the scanner's watch fd as well, with longer limits. Tests should pin down a few things. A frozen TestClock advances exactly by the clamped step when nothing is readable. A readable fd returns true without moving the clock. Negative limits clamp to zero. A limit above 1000 ms still returns after one step.